Importing a script with many cues is slow. Every unknown cue triggers a fresh database lookup by name or alias, and every new character rescans all characters to find the next number. This scales badly with the script's size, and it runs inside the import transaction. Cue resolution and numbering should use what is already loaded, giving the same results faster.

Today `characterNamed` asks `queries_.characterForNameOrAlias` for every cue. `createCharacter` numbers a new character with `queries_.maxCharacterNumber() + 1`, which walks `characters()` each time. `load()` already holds the full list in `all_`, so I can build a name index there and track the highest trimmed `kNumber` as it goes. `createCharacter` then takes `++highestNumber_` and adds the new record to the index. Without that, a second cue with the same name would create a duplicate character. Rescanning the list would also be correct, but the incremental counter is simpler and cheap. Episodic productions still get an empty number.

The index must admit only the characters that cues of this episode may name: series characters with an empty `episodeUUID`, or, when episodic, ones whose episode matches. I plan to put that rule in `ScriptQueries::cuesCanName` so that it matches the old lookup's scoping, though I need to check that `characterForNameOrAlias` filtered the same way, including how it handles aliases and case. Tests should pin down three things. A repeated new cue reuses one created character. A cue matching another episode's character does not resolve to it. New numbers continue from the highest existing number, even when numbers have whitespace or are not numeric.